When a match starts, the camera is not reframed to the default view from the fighters' heading, and there is no way to get a fighter body's on-screen position for placing a label. The match-start framing must not override another view mode or a keyframe playback that is running.

Today the camera header offers camera_fit and camera_fit_default, but the game side has no hook that frames the match on its own. I am adding camera_fit_match, which takes an integer yaw. It returns early when g_cam.view_mode is not VIEW_DEFAULT or keyframes are playing. Otherwise it calls camera_fit_default on get_game_state(). Putting that check inside the camera code, and not in the caller, means the game callback can fire at any time without knowing about view modes. The program setup wires it into game_callbacks()->camera_fit, together with a turn_alert hook that goes through window_hooks.

For screen positions I want one private helper used by two exported functions. The label version lifts the point by 0.5 on the z axis. The helper returns 1 when j is outside the range 0 to BODY_COUNT - 1, when no projector is installed yet, or when body_pos fails. In every other case it returns whatever the projector returns. Tests should cover index bounds, a missing projector, the label offset of 0.5 against the plain position, and the fact that the camera fit is skipped in non-default view or while keyframes are playing.